Painting the main rotary knobs is expensive, and most of the cost is the blurred drop shadow under each knob body. That shadow is recomputed on every repaint, even though it changes only when the knob's size or position changes, not when its value does. As a result, turning or automating knobs burns CPU. The shadow should be drawn far more cheaply while the output stays pixel-identical to drawing it fresh. The memory this costs should be bounded, freed on resize, and measurable.

Right now drawKnobBody builds a DropShadow from the body size and calls drawForPath on shadowPath on every paint. The blur in that call costs more than the rest of the knob put together. Its inputs depend only on the geometry (the ring radius and centre, and therefore shadowPath and bodyBounds) and on the slider bounds it gets clipped to. So I will render it once into an ARGB software image covering the shadow's footprint, which is the path bounds plus the offset, grown by the blur radius plus one and intersected with the slider area grown by the same amount. Then I draw that image at full opacity. One look serves every knob of a panel, and widths differ between knobs, so I keep a vector of entries keyed by radius, centre and paint area, not a single slot. I record the paint area in drawRotarySlider from slider.getLocalBounds().

Reusing the image only matches a fresh draw when the image is composited the way the software renderer blends. So I fall back to drawing afresh under any other context type and when the physical pixel scale isn't 1. I also fall back when the paint area is empty or when keeping is turned off through setKeepsImages. The cache grows with every distinct geometry. The owning panel therefore listens for its own resize and calls dropKeptImages on both knob looks, and keptImageBytes reports the memory so a benchmark can track it.

The tests should compare a knob painted with kept images against one painted afresh over a striped, gradient background, so that any blending difference shows up. They need to cover the bipolar look, several sizes and several values. They should also check that a geometry change redraws the image and that resizing frees the memory.